When a portable project is unpacked over a project in the Project folder, the audio copy it replaces can be deleted. This happens even when that copy is named by the project this window has open somewhere else, whether opened directly or through a link. The open project then loses its song. An unpack should keep any copy the open project still names, as a save already does.

Today `removeReplacedAudioCopy` takes an `alsoConsult` list of extra projects. It checks the projects in the Project folder, the written project's folder (plus the real file's folder when reached through a link), the copy's folder and the recent files. A save passes the old project in `alsoConsult`, but `openPortableProject` passes an empty list. So when the open project lives outside the Project folder and is off the recent list, nothing consults it, and its copy looks unnamed and goes.

I'll replace the list with a single `openProject` path and treat it just like `project`. Each non-empty one is consulted itself, along with its folder and, through a link, the real file's folder. I'll also remove duplicate folders. A list parameter invites callers to forget things, as happened here; naming the open project makes both callers state it. The unpack will pass `projectPath` and the save `oldProject`.

The test should save a project outside the Project folder, edit and save it, copy it into the Project folder, and clear the recent list. It should then unpack over the copy and check that the audio survives, both with the project opened by its path and with it opened through a link.